The hole reader's fuzz harness does not yet check the new rule that a reading which does not prove its count can never give a counted verdict. It also does not set whether the units end at an IDR picture, so the harness cannot exercise that rule. It should do both, so that a guessed frame count never passes as proven.

The fuzz harness builds an orv_bare_hole from the fuzz input. It sets `complete` when the units reach the end or an IDR unit, then checks the verdict from orv_read_bare_hole. For a counted verdict it asserts that the reading is the first or last fit. The reader now tags each reading in `fits` with a doubt: none, unplaced or wrapped. The hole also carries `idr_follows`, which the reader probably uses to decide where unplaced reference pictures go. The harness never sets `idr_follows`, so that path is untested.

I set `idr_follows` the way the demuxer does: true only when another unit follows and it is an IDR picture. Reaching the end of the stream leaves it false. In the counted branch I require every fit to have doubt none, since a doubted reading proves nothing and should force uncounted. I check all the fits, not just the chosen reading, because a second doubted fit leaves the count unproven as well. The fuzzer should show that this never aborts.